When `router start` cannot launch the router, for example because a folder sits where its output file ZunRouter.out belongs, the user gets no reason for the failure. The command should exit with status 1, name what it could not create and why, and leave the router's lock untaken.

Today StartInBackground returns only a process id, -1 on any failure, so the router service probably prints a generic error. It cannot tell a missing or non-executable program apart from an output file it could not create. I am changing StartInBackground to return a BackgroundProgram that holds a Result and the pid. The Result describes a kCreate failure of the output file or a kStart failure of the executable, with the system's error text. I want that reason passed through rather than guessed from errno afterwards, because the failure happens in separate steps, some possibly in the child. The `router start` path still needs a look so it prefixes "router start: " to Describe(result). Every caller that used the bare int now reads .pid instead.

For the service test, I replace ZunRouter.out under c/Tools with a directory, which makes the output file impossible to create. The test checks that the exit status is 1 and that stderr contains "router start: cannot create " and "ZunRouter.out: Is a directory". It also checks that ProbeProgramLock(kLock) reports kNone, so a failed start leaves no lock holder behind. At the end it removes the directory so later tests start clean.